Rigid bodies that are pieces of a fracture body ignore that fracture body when they draw. Turning on stress display on the fracture body node does not show the stress on its pieces. Selecting the fracture body node does not make its pieces draw when "display selected" is on. The pieces are also not drawn in a selected look. A piece should show stress, and appear selected, whenever its fracture body node says so, so users can see and inspect the whole group at once.

Today `rigidBodyNode::draw` hardcodes `showStress` to false, with a comment saying a piece's stress display belongs to its fracture body node. With `g_displaySelected` set, it also returns unless the body itself is picked. As a result, stress colours never win over the early returns during playback, user interaction or view changes, and a piece of a selected fracture body is hidden. The header now gives the node an owner pointer, `fractureOwner`, set through `setFractureOwner`, and `FractureBodyNode` exposes `displaysStress()` and `isSelected()`. So I can ask the owner directly and need no other lookup path. I include the fracture body header and guard both queries with a null check, so a free body behaves exactly as before: no stress, and only its own pick matters.

I add `fractureSelected` as a separate flag and do not fold it into `isPicked`, so the colour rules can tell "this piece is picked" apart from "its group is selected". That means I set `look.fractureSelected`. The look struct and `bodyColour` probably need that field and a colour for it, which I still have to check. `hasCluster` stays false for now. Tests should check three things: a piece draws with display-selected on when only its fracture body is selected; stress display keeps the piece drawn during playback; and a free body's behaviour does not change.